The warden's window has a "&Return" button that is meant to be its default button, so pressing Enter should close the window, whether from the main keyboard or the keypad. Today the tests only check that the button claims to be the default. Nothing proves that a real key press, routed the way a player's is, actually closes the window. Keypad Enter is the easiest case to miss. I want a test that exercises both keys and confirms the window closes and the violation stays recorded.

The warden view test already opens the window for each violation. It checks the picture, the message, the window size, that `returnButton` is the default button, and that `WardenViolation` is recorded. A default flag alone does not guarantee that Enter reaches the button through Qt's key handling. That only happens when the window is active and the focus sits where Qt's default-button logic can act. The fixture is gaining an `Activate` helper, which makes a window active and waits for it. With that, I can send keys to the focus window using `QTest::keyClick` with a null widget, the way a player's keys arrive, instead of aiming them at a particular widget. Aiming them at a widget would skip the routing I want to test. The customize dialog is also moving away from an Enter override, so it matters that the warden's default-button behaviour is real and not an accident of how it is wired.

The new test loops over plain Return and keypad Enter with `KeypadModifier`. Each time it triggers the warden the same way the existing setup does: script the random values, stop `tmrShotgunDelay`, set `Bag` and shells, and shoot. Inside the modal it asserts that activation succeeded and that focus is on `returnButton`. After the key it records whether the shell no longer has a view of the warden. If the window is still open, it clicks the button itself, so a failure cannot hang the modal loop. Finally it expects the window to be closed and the violation to be 1. It resets `view` after each case. This needs QTest included.